The About dialog cannot be translated. Its window title, the memory line, the program description, the "contact me" caption and the author credit are all built as fixed Russian strings. An English (or any other) translation loaded into the program therefore leaves this window entirely in Russian. The rest of the interface is being made translatable, with English help files alongside the Russian ones. The About box should follow, so that every user-visible sentence in it can be translated without losing the numbers it reports.

Today the About dialog builds its visible text from QStringLiteral. This covers the window title "О программе...", the contact caption, the "© Авторы Vorn, 2026" credit and the long multi-line description returned by AboutDescriptionText. None of it passes through Qt's translation system, so no installed translator can reach it. MemoryLineText is worse. It assembles the sentence by concatenating fragments around QString::number calls. Even if each fragment were wrapped in tr, a translator would see loose pieces such as "КБ. " and "Свободно: " and could not change the word order.

Inside the TAbout constructor I can wrap each literal in tr. MemoryLineText and AboutDescriptionText are free helpers, so they need TAbout::tr to put their strings in the same context. I am rewriting the memory line as one sentence with %1 and %2 placeholders, filled by a single arg call with the two numbers. That keeps it one translatable unit, and translators can move the numbers as their language needs. The two-argument arg form fills both placeholders in one pass, so a digit in a value cannot be read as a placeholder.

The email, web and messenger fields come from Latin-1 constants and are addresses, not prose, so they stay as they are. I also need to check that TAbout declares Q_OBJECT, because otherwise tr is not tied to a "vorn::TAbout" context. The description's embedded newlines and leading spaces become part of the translation source, which is fine but worth knowing. A test should load no translator and check that MemoryLineText still produces the same Russian sentence with both numbers placed. A second test with an English translator should check that both numbers still land in the expected positions.